Undo and redo in the main window do not behave the same from one user to the next. An action sent slowly, like a row drag in the number column, a run of levels typed into a row, a tact count typed into its field, or a dialog's OK, can end up as several undo steps, while the same action sent quickly is one step. Also, windows left open over the test, such as the F= band and formula dialog, the data word editor and the pulse generator, keep showing stale content after undo or redo. Applying them then writes that stale content back into the test. Each user action should be exactly one step, whatever the input pace, and every open window should show the test as undo and redo leave it.

Today `DocumentHistory` commits whatever the change log has collected each time the event dispatcher emits `aboutToBlock`. Each commit becomes a `Step`. A `Step`'s `id()` is the log's `mergeKey()`, or -1 when there is none, and `mergeWith` only joins steps whose merge keys match. So a step's size depends on how many events reach the program before it next waits for input. A drag whose moves arrive one at a time, or keys typed with pauses, produce a commit between each piece. Edits that carry no merge key never join. The same gesture therefore gives one step or many depending on timing, and that is the bug to remove.

I want the unit of history to be the user's action, not the idle moment. I will put an application-wide event filter on `DocumentHistory` that starts a new action on each real input: key press, mouse press, double click, wheel. Every `Step` then carries that action number as its id, and steps with the same number merge. I keep committing on `aboutToBlock`, because "Отменить" must offer the partial action right away, but the action only ends with the next input. I considered relying on per-edit merge keys or a timer. Both still depend on pace or on every edit remembering to set a key, so I drop the merge-key test from `Step`.

Typing needs care. In a `QLineEdit` or `QAbstractSpinBox`, printable characters, Backspace and Delete should stay in one run, so typing "40" into the tact count is one step. On the diagram canvas, levels typed into a row form one run, and an arrow key ends it. "1 Down Down 1 Up Up 0" must give three steps, and five clicks each followed by a level must give five. A level followed by the generator's OK is two steps.

The other half is the open windows. Until now each `Step::undo`/`redo` emits `documentRestored` on its own. I will drop the history reference from `Step` and signal the restore from the history itself, probably once per undo or redo. How the listeners are wired still needs a look. Each window then needs to react. `DiagramWidget` hides its pin editors, clears a block that now lies past the last display row or tact, refreshes, and re-announces the current row. `TEditorWord` clamps its selected word to the remaining count and refills the word list, since names can change while the count stays the same. `Tfm_zapinit` refreshes the type label for its row, guarding rows outside 1..`kMaxRow`, and refreshes the last tact, but it keeps the first tacts the user chose. Its activation handler should also reread the type, and the generator's own test should check that. The formula band and dialog must show the stored formula and pin type.

One history test sends each action first all at once and then with an idle between events. It checks that both paces leave the same test and that Ctrl+Z and Ctrl+Y on the main window take exactly the expected number of steps back and forth. A second test opens each window over an edit, undoes and redoes, and compares what the window shows with what the document holds. It then presses the window's own apply after undo and checks that this stores nothing that was undone.

These tests need access to the field and button widgets of the formula band, word editor, rename prompt and generator. I will add those accessors where they are missing.